Checking whether a file is an SQLite database drops every POSIX lock this process holds on that file. If a cursor walk is holding a read lock at that moment, the check silently releases it, and another program can commit mid-walk or take over the journal. The header check has to read those 16 bytes without disturbing any lock the process already holds.

Today `detail::hasSqliteHeader` opens the file with `std::ifstream`, reads 16 bytes and compares them with "SQLite format 3\0". When that stream closes its descriptor, POSIX advisory locking drops every lock the process holds on the file, not just locks taken through that descriptor. SQLite's connections may hold such locks, and now that walks keep a read transaction open across a move, this check can run while one is held. SQLite avoids this by never closing its own descriptor while locks remain.

So I read the header through SQLite itself. I open the file read-only with `sqlite3_open_v2`, which reads nothing yet, so it takes no lock and plays back no journal. I fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call its `xRead` at offset 0. I close the connection with `sqlite3_close_v2` through a unique_ptr, because a failed open still hands back a handle.

The function returns false when the open fails, when there is no file pointer or `pMethods`, or when the read is short. A short read gives `SQLITE_IOERR_SHORT_READ`, which is not `SQLITE_OK`, so small files come out false as before. `<fstream>` is no longer needed here. A test should hold a walk's read lock, call the check, and confirm that another writer stays locked out.